Writing back changed loaded rows is slow on PostgreSQL, because each changed row goes to the server as its own single-row UPDATE. The write-back should update many rows per statement there, and every value should still be stored as its column's own kind.

Right now LoadedRows::write groups changed rows by the set of columns they change. For each group it builds an "UPDATE table SET a = ?, … WHERE k = ? AND …" text and runs it through a BulkStatement, once per row. On PostgreSQL the server handles a set of rows several times cheaper than the same number of single-row statements. I'm moving these groups onto a BulkUpdate that takes the table, the set columns and the key columns, each with a name and a ColumnType. On PostgreSQL it can send one UPDATE … FROM (VALUES …) for many rows; on SQLite it keeps a prepared per-row UPDATE. Because VALUES rows need their types spelled out, LoadedRows must know each column's schema type. So I'm adding m_types, parallel to m_columns, and the header will include platform/Database.h.

The constructor fills m_types by looking the table up with schema::findTable and matching each column name without regard to case. It throws a Failure if the table or a column is missing. Every table LoadedRows is built for therefore has to be in the schema, which probably still needs checking across its callers. The test should run past one statement's batch size and pin down several cases: Null and empty text, text like "12" staying text, and Null numbers. Keys that match nothing, including a Null key part, must change no rows. A key given twice must end with the later row's values, and rows not touched must keep what they had.